When the process exits, the namespace-scope memo of normalised pieces and the function-local static buffers in normalize_utf8 are destroyed like any static. Destroying them frees their memory after the host has gone, and freeing through the host at that point is no longer allowed, so shutdown can go wrong. These statics should keep their memory until the process ends and free nothing during teardown. Normalisation itself, including the memo's reuse and its reset when the replace table's digest changes, should behave exactly as before.

Right now `memo` is a plain `text::Memo` at namespace scope, and `joined` and `key` are static `host::Buffer<char>` locals inside `normalize_utf8`. Their destructors run when static objects are torn down at exit. A `Buffer` frees through the host, and by then the host is gone, so that free is not allowed. The memo probably owns host memory as well, so it has the same problem. None of this is wrong while the process is running. It only breaks at the very end.

I am wrapping each of them in the new `host::Immortal<T>`. It builds the value in raw aligned storage the first time `get()` is called and never runs its destructor. The memory is simply left for process exit to reclaim, which is intended. Using heap-allocated pointers or explicit teardown hooks would mean deciding who frees them and when, and that is exactly the ordering problem I am trying to avoid. Because `Immortal` has a trivial destructor, nothing happens at exit. For the two local buffers I bind a reference through `get()` on each call, so the rest of the function body stays the same. Each access to the memo, meaning `clear`, `find` and `put`, goes through `memo.get()`. `memo_digest` is a plain integer, so it can stay as it is.

Namespace-scope `Immortal` objects are zero-initialised, so `made_` starts out false before any code runs. `get()` has no lock, which fits if this code only runs on one thread, though that still needs checking. Other statics in the host code that free through the host probably need the same treatment and should get a look. A test should check that normalisation output, and memo reuse across calls, is unchanged, and that the memo is cleared when the table digest changes.